The library's compute functions report failure through a bool: outside the supported span, for a non-finite input and so on. On failure they fill the output with NaN. Today callers can drop that result without any warning, so NaN quietly flows on into later arithmetic. The compiler should flag every call that ignores the result, so that each caller has to decide what a failure means at that point.

In this header, computeApparentPlace and computeTopocentricPlace return false and leave every angle NaN when the body, day, observer or delta T is out of range. A caller that ignores the return value gets no diagnostic from the compiler. The same holds for the sibling functions for nutation, Moon, Pluto, moon phases and rise/transit/set. Marking all of them [[nodiscard]] makes ignored results a warning in one consistent sweep. I keep the bool-plus-out-parameter shape because every header documents its contract that way, and changing it would be far more invasive.

Once the attribute is in place, existing call sites have to change. trueObliquity now checks the result of computeNutation and returns NAN on failure. In the benchmark, the timing lambdas hand the result to DoNotOptimize. The accuracy loop skips rows where computeApparentPlace fails. The rise/set loop casts the result to void, with a note that a failure leaves the times NaN, so those events count as not found. I need to look over the remaining callers and tests for warnings too. Tests should pin down that trueObliquity gives NaN outside the span.